When drvinst finds a damaged driver package while unpacking, it reports only that the package is damaged and not every file was unpacked. It never says what actually went wrong, so users and support have nothing concrete to go on. Separately, if something unexpected escapes during a run, such as running out of memory, the program aborts instead of reporting a failure. Damaged-package messages should include the specific reason. Any unexpected error should end in a readable drvinst failure line and the normal failure exit code.

Today unpackInto calls unpackAppendedPackage with just the program path and the target folder, and gets back only an UnpackStatus. When that status is ExtractionFailed, the message says the package is damaged and names the folder, but the cause is lost. The unpacking routine probably knows more than that: a bad header, a truncated entry, a failed write. I'll give it an optional out-parameter, a std::string pointer it fills with the reason, and put that text in parentheses in the ExtractionFailed message. The NoArchiveCopy message stays as it is. The unpacking code elsewhere needs a matching signature change and has to fill the string on every extraction failure path. Otherwise the message prints empty parentheses, and I'll check for that.

The second problem is that main has no handler around it, so a std::bad_alloc or any other throw ends in std::terminate. I'll move the current dispatch into a run function inside the anonymous namespace and make main a thin wrapper. It catches std::exception and prints its what(), catches anything else with a generic line, and returns kExitFailed in both cases. Wrapping each call site separately would miss paths, so one boundary at the top makes more sense. The return values of run, including kExitUsage from usage, pass through unchanged.

Tests should feed a deliberately corrupted package and check two things: stderr contains the specific reason inside the damaged-package line, and the exit code is kExitFailed. If the code allows injecting a throw, another test should confirm a thrown exception yields the "stopped" line and exit code 1.